The print dialog can only be started against a PPD file given with --ppd. It cannot talk to real CUPS printers. It cannot use the server's default printer. It cannot let the person pick another printer in the window. Pressing Print sends nothing anywhere. We want the dialog to open on a named CUPS printer, or on the default one when none is given, and to list the available printers. The family should follow the printer's PPD unless --family overrides it. Printing should actually submit a given document. This matters so the dialog is usable as a real print path, not just a pane test harness.

Today PrintDialogOptions carries a plain `family` string that defaults to "orvex" and requires `ppd`. PrepareSession fails with "missing --ppd FILE" when no PPD is given. The window runner gets a const PrintSession and the options. It has no way to swap the printer, load panes itself, or report that Print was pressed. To make the dialog a real print path, the header needs to express three things. The first is a CUPS destination (`printer`), with the default destination used when neither it nor `ppd` is given. The second is a file to submit on Print. The third is a `list_printers` mode. Giving both --ppd and --printer should be rejected rather than silently preferring one.

The family can no longer be fixed up front. I make it an optional, and when it is unset it comes from the PPD the printer names, falling back to orvex. Because the person may choose a different printer in the window, the runner now receives a WindowRun. It holds the resolved family, a `load` callback that loads the dialog's panes, and a `reload` callback that switches the session to the chosen printer and loads that family's panes, reporting the new family. It also holds a `printed` flag so RunPrintDialog knows whether to submit the file. The session becomes non-const since reload mutates it. I use callbacks rather than having the GTK side open CUPS itself, so pane-selection rules stay in one place. One such rule: a talvic printer lacks a Billing Code pane, so panes missing for a chosen family are skipped. If reload fails, the host is left holding no panes, and the comment says so.

Tests should cover several things. Passing both --ppd and --printer must error. The family must be taken from the PPD when --family is absent. The usage text must list --printer, --print and --list-printers. In a scripted window, a reload to a printer of another family must load only the panes that family has.